When bluetoothd is not running, the Qt central reports only an Unavailable adapter. That looks the same as having no adapter at all, so the window cannot tell the user to start the Bluetooth service. Users need to know which of the two it is so they can fix it.

QtBleCentral already keeps an m_bluezAttached flag. attachAdapter sets it true and detachAdapter sets it false. It is internal only, though, and nothing outside the class can read it or hear when it changes. Callers see AdapterState::Unavailable in both cases, bluetoothd gone and no adapter present, so they cannot give a user-facing cause. The BleCentral interface is getting a virtual serviceRunning() that defaults to true, plus a serviceRunningChanged signal. I override serviceRunning() to return m_bluezAttached. I route both writes through a new setBluezAttached, which emits only on a real change, following the pattern of setAdapterState. The alternative is to add a new AdapterState value. I reject that because it would ripple through every switch on the state, and platforms that cannot tell would have no sensible value to report.

The detachAdapter path still sets the state to Unavailable after clearing the flag. A central built while bluetoothd is down should report false with no signal. The tests should pin down that case. They should also check that one signal fires when bluetoothd starts and a second when it stops. With bluetoothd up but the adapter unplugged, bluetoothProblem should give NoAdapter rather than NoService.